The register window and the dialogs it opens have almost no keyboard mnemonics. The register window has only 2 for its 19 captions, and the Add and route dialogs have none. In French, "&Filtre" and "&Fiche de calcul" both claim F, so Alt+F cannot reach both. Every caption in these windows should get a mnemonic of its own in every language. For scripts without case, that means a Latin letter in brackets, which is how the language file already marks such captions.

Today assignMnemonics first takes back any automatic marks. It then adds every mnemonic the language file gave to the reserved set and skips every caption that already has one. Only unmarked captions go to withFreeMnemonic. So when two language-file captions mark the same letter, both keep it and they collide. Captions in a script without case (Chinese, Thai) get nothing, because withFreeMnemonic only picks a letter the text already contains, and those scripts have no letters it can use.

I'll record per caption whether its own mark is kept. A mark is kept only if it was non-null and not already reserved when that caption came up, so the first caption wins. Any caption that loses its mark gets it stripped with withoutMnemonic and a new one chosen. For caseless scripts I'll add an option the callers opt into, so other pages keep their behaviour. That option routes the caption to a helper that tries withFreeMnemonic first. If that fails, the helper appends "(&X)" with the first free letter or digit, placed before any trailing colon, ellipsis or space. This is bracketed rather than inline because the text has no markable letter. The register window and dialogs will have to pass the new argument. Tests should cover the French F clash, a bracketed mark before a colon or ellipsis, and the case where every letter and digit is taken. They should also check that every caption in each register dialog ends up with a distinct mnemonic in every language.